The test that checks the view never falls more than kMostBehindMs behind the renderer does not really cover the moments after the preview's last row. With a binary byte raster of 2000 by 40000 cells, the renderer gets through all of its rows about 100 ms after the preview's. That leaves almost no grabs to check afterwards, so the test demands only one. The test also writes a very large file. The raster should keep the renderer busy for several times kMostBehindMs past the preview's rows while the file stays modest in size.

Today WriteRaster writes an IDRISI header declaring "file type : binary" and a data file of byte 255 cells. Its length is passed in as a cell count: the caller asks for columns times tall cells, with columns 2000 and tall 40000. That is 80 million bytes. Even so, the renderer reads binary cells so fast that it finishes soon after the preview's last row. The loop that counts afterLastRow, the grabs later than lastArrival plus kMostBehindMs, finds very few. The present comment admits this and settles for asking for at least one grab, noting that the count depends on machine speed. That is a weak check of the one thing the test says it covers.

What limits the test is the renderer's cost per byte of file, not the number of rows. An ascii raster costs far more per byte, because every cell is text to be parsed as a number. So I switch the header to "file type : ascii" and write each row as "255 " repeated for every column, with the final space replaced by a newline. With the parsing slowing each row, 6000 rows is probably enough to keep the renderer running for several times kMostBehindMs. The file comes to 2000 times 4 bytes per row, about 48 MB over 6000 rows, rather than 80 MB. I considered simply making the binary file taller, but that means hundreds of megabytes on disk for every run. Ascii gets the time without the size.

The cells parameter was only there to let the binary writer stop part-way through a row. The ascii file is always written as whole rows, so I drop the parameter, and the signature becomes (dir, columns, rows). Every cell is still 255, black on the window's ramp, so what the grabs compare against does not change.

Another part of the test depends on the byte layout. The "data file cut short" check truncates big.rst to a size meant to be 200 rows. In binary that was columns times 200. Now each cell takes four bytes, "255" plus a separator, so the size becomes columns times 4 times 200. The cut still lands on a row boundary partway into the file, the rendering still fails there, and the view should still show image 1 again.

I keep the afterLastRow >= 1 assertion as it is. I rewrite its comment, though, since it no longer needs to excuse a machine-dependent shortfall; the longer rendering is what gives the check real moments after the last row. I also replace the comment above WriteRaster to explain why the raster is text: the binary one had the renderer through all of its rows 100 ms after the preview's, leaving nothing after the last row to look at.